The emulated UART's lines are serviced by a separate service thread and tick thread, woken through an eventfd. The door has to hand work across threads to get it done. Service the caller's lines inside the door's own wait instead, with no extra threads. A receive FIFO that was full and has room again must still get read.

Today, when the door reads the data register, ReadRegister notes whether the receive FIFO was full before it takes a byte. If it was full and the line is not already polling input, it calls WakeService. That writes to the service thread's eventfd so the ServiceLoop adds the read descriptor to its poll again. Once the service thread is gone, the door runs ServiceBeforeWait before its own wait. That pass rebuilds the descriptors to watch on every call, including the read descriptor whenever the FIFO has room and read credit allows. So nothing needs waking: room freed by this read is seen at the next wait.

I'm dropping the wasFull check and the WakeService call, and rewording the header comment so it says the freed room is read at the door's next wait. I'm also rewording the dataRegisterOnly note, which no longer talks about a service pass running elsewhere. pollingInput probably goes away with the thread, and any other WakeService callers still need a look. A test should fill the FIFO to kInputCapacity, read one byte, and check that the next wait reads more from the line.